The simulated unit only answers commands. It cannot misbehave the way a real shared line does: it cannot chatter on its own with noise or another device's frames, and it cannot refuse to take a new command while a reply is still going out. Both are needed as faults so the client's handling of those cases can be tested.

Today this header defines characterNs, the per-character time at a given baud, for the serial device alone. nextArrivalMs reports only the front of onTheWay_, or the present moment once the line has vanished. I want the unit to send unprompted noise every noiseEveryMs and to hold back a command that arrives while a reply is still being sent. For that, SimUnit needs characterNs to work out replyEndMs_. So I move characterNs into the unit's header, which this header probably already includes, rather than copy the formula.

Noise is generated lazily. arrive() pulls due frames from unit_->noise(now). The constructor drops any noise sent while the port was closed. nextArrivalMs returns the earlier of the next noise time and the next character, so a waiter wakes for noise even when nothing else is queued. A vanished line still wins. I update the doc comment to say this. Tests should pin down the noise wake time and the gap applied to a command that comes in during a reply.